CSS inside style blocks and style attributes, and JavaScript inside script blocks and event attributes, currently shows in one flat colour. Comments, strings, keywords, numbers, selectors and properties should be coloured like code. There should be an Options menu item to turn this off that is remembered across runs, and large pages should stay fast.

HtmlLexer currently knows only the scanner's categories. m_looks is sized by HtmlScan::CategoryCount, lookOf treats anything beyond that, or beyond its twin range, as style 0, and description gives it no name. Embedded code therefore has no styles to be painted in. I'll add StyleCount as the categories plus two groups of ten: one group for script and style content, one for attribute values. m_looks, lookOf, description and the twin range all move to StyleCount. Scintilla reserves styles from 32 up, so I'll add static_asserts that StyleCount fits under 32 and that it matches the embedded-code layout.

The switch is a static flag that defaults to on. Flipping it means documents must be highlighted again. The menu handler saves the setting and reapplies the look to every document. The twin styles for very long lines still need a look against the larger count. A benchmark should time a 10 MB page of mostly embedded code with the second pass off and on. Tests should check that descriptions are right and that twins map back to the right look.